Reading a whole resource (a text file, a font's width table, raw bytes) is done twice with the same open, size check, read and close steps: once in the text helpers and once in the byte reader. The two copies report failures differently, for example "the file is too large" in one and "larger than N bytes" in the other. Resources should be read in one place, with one consistent account of why a read failed.

Today ReadResourceText, a graphics-side helper, opens a resource through ResourceManager, checks ResourceSize against a caller's maxBytes, reads the block, closes it, and sets a failure in the LooseFileLookup. ReadResourceBytes repeats those steps with its own cap, kMaxResourceBytes. It logs the size, sets "the file is too large", and leaves the failure unset when the file does not open. The cause is duplication: a helper that belongs to the resource manager sits in graphics code. I am moving it onto ResourceManager as ReadWhole and moving the ResourceRead enum into its header. I am not keeping a free function that wraps the singleton. Callers pass the size limit explicitly now, with no kMostTextFileBytes default, because the text limit is not the manager's concern. One consequence is that ReadResourceBytes now reports "the file cannot be opened" when nothing opens.

ReadResourceBytes becomes a thin wrapper. It logs the refusal text, turns the string into bytes, and still returns false on anything but kRead. The font reader and CMATManager call ReadWhole directly. CMATManager's TextLines include moves to foundation, and any other users of ReadResourceText still need a look. The header needs the string include. Tests should pin down the following. Size is checked before any allocation. A resource exactly at maxBytes is read, and one byte over is refused with "larger than N bytes". An empty file is kRead with empty output. A short read gives kRefused with empty output. Missing files are kNotOpened and carry the system's words.